Several report files are compiled together in one unit. A file-scope `using namespace DzCustReports` in the custom report printing file then leaks into the files compiled after it. Those files have their own GroupCount, CurrentAsset and report columns, so names clash or resolve ambiguously. Each file's report names should stay local to that file so the unified build compiles.

After the closing brace of `namespace DzCustReports`, this file opens the whole namespace at file scope. Only PrintCustomAssetList and PrintCustomGroupSummary then use it. In a unity build that using-directive stays active for every file that follows in the same unit. Those files define their own GroupCount, CurrentAsset and column types, so unqualified calls to them probably become ambiguous. I'll drop the file-scope directive and put `using namespace DzCustReports` inside the body of each of the two printing functions. That keeps their bodies unchanged and stops the directive from reaching further.

Qualifying every name in the two functions would also work, but it is noisier and touches lambdas like the one passed to PrintStatement. Renaming the clashing functions belongs to other files. Several of those other files are already being adjusted in the same spirit: renamed helpers, a namespace-scoped directive, and explicit `ZazReportData::GroupCount`. I still need to check for any other file-scope use of DzCustReports in this file. The real test is that the combined unit compiles and both custom reports print as before.